The main window's brightness buttons and next/previous set buttons reach past the display driver into its engine, or into the saved settings. So stepping through text sets on screen changes the configuration's stored active set, and the window depends on driver internals. Stepping sets should change only what the display is showing right now, not the saved configuration. Brightness should go through the driver itself.

Right now TMainForm's brightness handlers call context_.Display->Engine().SendBrightness(n), which reaches through the driver to its engine. The set buttons write context_.Values.ActiveSet, the Settings record, and then call context_.Frame.ActiveSetChanged(). The driver is being reshaped. Its engine no longer writes settings, and it keeps what it shows (the active set and the scroll offsets) as its own state. The header also drops Engine() from what it exposes, per its other changes. So these handlers have to move. Brightness becomes a call on the driver, Display->Brightness(n). For the sets I take a reference to Display->Shown().ActiveSet and step that.

The bounds stay as they are. Next clamps active + 1 into 1..kActiveSetFieldMax and then caps it at context_.Values.SetCount, which is still read from the settings because the set count is configuration. Previous clamps active - 1 into 1..kActiveSetFieldMax. ActiveSetChanged is still called afterwards so the frame catches up. The settings' own ActiveSet seems to remain what the dialog's "Jetzt Aktiv" spin edits, through its new handler. I still need to check how that feeds into the shown state. Tests should pin that next stops at SetCount and previous stops at 1. They should also pin that stepping changes Shown().ActiveSet while the stored ActiveSet in the settings stays as it was.